The test sources and the main window code do not match the project's clang-format style. Trailing comments are set off by three spaces, some calls and conditions run past the column limit, others are wrapped by hand in shapes the formatter would not pick, and one-line struct definitions are squeezed together. Running the formatter today produces a large, noisy rewrite, and blindly applying it would flatten a few hand-aligned data tables into something harder to read. The code should be formatter-clean, so that later changes show only real edits and a format check can be trusted, while those tables keep their shape.

Right now the formatter and the checked-in code disagree in many small ways. Trailing comments, like the one after reportedTitles or the ones in windowLookAndFont and closeButtonClosesAndWritesNothing, use three spaces before the slashes, where the style wants one. A few statements go past the column limit: the stepped condition in categoryButtonsAndBoxes, the readBytes comparison in firstStartWithEmptyFleet, the findChildren call in productPicker, and the startsWith check on reportedErrors. Some hand wraps, like the lambda body given to setHandlerErrorReporter and the initializer list of the windows hash, are indented in ways the formatter would redo. None of this changes what runs. It only means any edit near these spots picks up unrelated reformatting.

The fix is to run the formatter over the affected files and accept its output, with one exception. The Design table in layoutAgreesWithTheDesign and the boxes table in scrollBoxBars are laid out by hand, one logical record per line or two records side by side. The formatter would rewrap them at the column limit or realign them, and that would make the rows harder to compare against the form design. I'd rather wrap exactly those tables in clang-format off/on comments than reshape them, or loosen the global style to fit them. The same goes for the long run of LARKSPOOL_TAKE macro calls in TMainForm::buildControls, where several calls share a line on purpose. The off/on pair has to enclose the whole run, through the undef line after it. The PanelBox table in the editor tests needs the same treatment.

Everything else takes the formatter's choices, even where they look a little odd. The Expect struct in productPicker and PanelBox in the editor tests get one member per line with the brace on its own line. The boxes list in categoryButtonsAndBoxes and the matching std::array in buildControls get column-aligned entries. The cast-heavy range-for in downButtons gets its initializer list moved to the next line. Fighting these with more off regions would defeat the purpose, so I'm only protecting real tables.

Aligned trailing comments are worth a look. Where comments on consecutive lines are aligned, as with the kFlagship through kHops constants or the two addShip calls in startWithStoredFleet, the formatter keeps them aligned to each other but with a one-space minimum. So the padding shrinks rather than vanishing. I accept that too. I also have to make sure no string literal or comment text changes: German messages such as "Fehler", "Programmabbruch" and "Flotte laden" must stay byte-identical, since the tests compare against them.

The other files in the set get the same pass: the editor tests, the preset tests, and the main form source, where a long showMessage call in loadDocumentsSoundly is rewrapped. I should check that no file in the set is left half-formatted. Otherwise the next format run just produces a fresh diff.

For verification there is nothing new to test, since behaviour is untouched. The existing suites, TestMainForm, TestEditor and TestPresets, should build and pass exactly as before. The meaningful check is that a dry run of the formatter over these files reports no changes. That also confirms the off/on regions are balanced and cover only the intended tables.